The simulated meters keep their words in a small state file, one per meter. Today the program opens or replaces whatever sits under that name. If it is a link, the read follows it and the save may write through it. A FIFO can stall the read. When a save fails, the caller learns only that it failed, not why. I want the program to treat that file as its own: read only a regular file, never touch a link, FIFO or device under its name, and report a write it cannot keep as a file error that names the file.

Right now `loadSimulatedWords` opens the path with a plain QFile and checks `size()` only after `open` succeeds. So it follows a link to whatever lies behind it, and on a FIFO the open or read can hang. `saveSimulatedWords` writes through QSaveFile and returns a bool. That puts a renamed file over whatever is there, and it gives the caller no reason on failure. The path is derived from the meter number, so nothing in it is under the user's control, but the folder contents are.

I'll route both sides through the helpers in platform/files.h. `openInputFile` gives back a null pointer with a reason for anything that is not a regular file. The load then falls back to `factoryWords()` and leaves the name alone. I'll also cap the read at the same 64 * 1024 bytes used in the size check, instead of calling `readAll`, so a file that grows after the check is still bounded. On the save side, `replaceRegularFile` takes the JSON bytes and returns a QString. I'll make `saveSimulatedWords` return that string, and also return a message naming the folder when `mkpath` fails. An empty result probably means success, and that still needs checking against the helper. Every caller of the old bool has to change: the write path should turn a non-empty reason into a FileError, and the message should mention the meter's file, probably by adding the file name itself.

The test should cover four cases: a link to a decoy, a dangling link, a FIFO, and a plain file where the state folder should be. In each case a read returns factory words and succeeds. A write ends in FileError with "sim-45.json" in the message. Afterwards the decoy is unchanged, the dangling target has not been created, and the link or FIFO is still in place.